The export-data window is still an empty placeholder: it shows only its caption, so there is no way to export a processed picture as point data. It should become the real dialog. The user picks a grey threshold against a 0–255 ramp, chooses black or white data, picks the original- or low-resolution picture, and sets a folder and file name. OK writes the point-data file, and Cancel ends the program. An export in progress must survive the user changing options, pressing OK again, or closing the dialog or the source picture window.

Right now Form6 is a bare Form. The constructor sets the caption "导出图像数据" and nothing else, and the header has an inline empty Form_Initialize. Building the dialog means real members for every control (four group frames, the ramp picture, the scroll bar, the option pairs, the drive and dir lists, the two text boxes and three buttons) and real Form_Initialize and Form_Load bodies. The header should list the members in tab order so the initializer list builds each container before its children.

The layout is given in twips, so I'll write a small placement helper that divides by TwipsPerPixel. It needs a separate overload for PictureBox, because that type takes float left, top, width and height instead of a Qt geometry. The client area is fixed at 8805 by 5580 twips. If the parent is a QMdiSubWindow, the frame loses its resize and maximise decorations, and Form_Load pins the frame to its size hint so it acts like a fixed border. Form_Initialize draws the grey ramp as 256 two-unit lines on a 255×20 scale and centres the window on the screen in twips. It enables Option2 only when Module2::StageDone[2] is BooleanTrue; otherwise it disables Option2 and checks Option1. It then sets the threshold to 122. The change handler on HScroll1 puts the value into Frame1's title as "--RGB(v,v,v)". Drive, dir and file-name changes all rebuild Text2 from Dir1's path, PathSeparator and Text1, and store the result in Module2::CurrentPath. Command3 gets no handler on purpose.

The writing itself goes to PointDataWriter through the ExportControls interface. That interface reads polarity and threshold once per column, shows a caption and yields to the event loop. The dialog's implementation re-reads Option3, Option4 and HScroll1 on every yield, so a change made mid-export applies from the next column. It holds the form through a QPointer and keeps its last values if the form goes away. The other option is to snapshot the settings once at OK. That would be simpler, but it would lose the live-threshold behaviour this interface is designed for.

Re-entrancy is the hard part. Because yield runs events, the user can press OK again or close the window. An exporting_ flag blocks a second run. A qScopeGuard clears the flag through a QPointer, so it never touches a destroyed form. After the export starts, the click handler works only on locals: a Forms reference, the RecordFile, and a copy of the source PictureSurface that shares pixels, so closing the source window does not affect the data being written. The header record takes Form1's Picture2 scale width and height with a zero third field.

Picking the source also needs care. If the chosen picture window (Form2 for original resolution, Form3 for low) is not loaded, I set Module2::ConvertMode to that window's own mode before opening it, the same way its menu item does. If neither is loaded, I open the grey window first. Otherwise an old ConvertMode could make the progress dialog run the wrong conversion on the window as it opens. I still need to confirm that forms.form2() and form3() really read ConvertMode during loading.

Tests should cover these points: the Frame1 title text for a given threshold; Text2 and CurrentPath following Dir1 and Text1; Option2 disabled and Option1 checked when stage 2 is not done; a second OK during an export doing nothing; closing the dialog mid-export still finishing the file and showing the completion message; a polarity or threshold change taking effect at a column boundary; and each closed source window being opened with the correct ConvertMode.